The time-zone flag and the date helpers that take a Unix second apart into a calendar record, DateBreakDown and GetCurrentDateTime, live in the date built-ins. Code outside that group, such as time-related support and run-loop code, has to pull in built-in internals to reach them. Move them to a shared support place so other parts can use them without depending on the built-ins.

Right now this file defines the global DateTimeZoneLocal, which starts true for local time and means UTC when false. It also defines DateBreakDown, which forwards to the file-local BreakDown with that flag, and GetCurrentDateTime, which breaks down time(nullptr). The header declares all three next to DateFromSeconds and SecondsFromDate. The flag and these helpers have nothing to do with registering built-ins, so any caller has to include the built-in header. I will move the definitions out and have the header include support/DateTime.h, leaving a pointer comment where they used to be declared.

BreakDown is still used here, so it has to stay reachable from this file. The moved DateBreakDown either needs its own copy of BreakDown or BreakDown moves to support as well, and I need to check which. The behaviour should stay the same. The flag still starts true. A failed breakdown still returns false and leaves `out` untouched. A test should pin down both time zones and a moment the platform cannot express.